In production mode a channel's failure to count its progress steps (zero download length, zero page size) and other job lines that are not a step's outcome go to the log. Production has no log, so the operator never sees why a row failed. Such lines should reach the failing row itself, so each production row can explain its own failure even though the row is too narrow to show it all.

Today `ComputeProgressSteps` returns an int. On a `ProgressFailure` of ZeroLength or ZeroPageSize it writes its own red line through `AppendLog` ("下载数据长度不能为0！" or "页大小为0！") and returns 0. The host turns that into 0 steps, so the job only learns that counting failed, not why. The window also writes to the log itself, which production does not show. I will have it return the `ProgressFailure` unchanged and let the job report it on its channel.

For lines that tell no step's outcome, I will add a `ChannelLog` hook on the host. Its default is `AppendLog`. In production, with a valid slot index, it keeps the line on that row. The row is narrow, so I will give the row a tip that holds the run's extra lines, behind two window helpers, `ShowRowMessage` and `KeepRowLine`. Every road that sets a row's message also says what the tip holds, which means a stale tip never outlives its message. `ClearChannelMessage` uses `ShowRowMessage` instead of its own edit-ID table. I also need to look at how the job calls `LogRed` on a failure.

The fake host in the tests now returns a configurable `progressFailure`. Tests should pin that a failure stops the job and reaches the channel line, and that a cleared message also clears its tip.